The yellow keyboard cursor on the board appears whenever the board has focus, including right after the player clicks a square with the mouse. For someone playing with the mouse, a frame sitting on the board is distracting and looks like a second selection. The cursor should show only when the board is being used from the keyboard. It should appear when focus arrives by Tab or Shift+Tab or when a board key is pressed, and disappear on a mouse click. Leaving the board should still hide it, as it does now.

The board is a PaintBox widget. Today PlanszaPaint draws the yellow two-pixel cursor frame whenever Plansza->hasFocus() is true. PaintBox::focusInEvent only calls the base handler and update(). So any way of gaining focus turns the cursor on, and that includes the click that focuses the board. Qt gives focus to a clicked widget, so a mouse-only player sees the frame after the first click and keeps seeing it.

The real question is not "does the board have focus" but "is the user driving the board with the keyboard". I'll add a keyboardFocus_ flag to PaintBox, exposed as keyboardFocus(), and have PlanszaPaint check that instead of hasFocus(). The flag follows events. In focusInEvent it becomes true only for Qt::TabFocusReason or Qt::BacktabFocusReason and false for every other reason, including a mouse click or a programmatic setFocus. mousePressEvent clears it and repaints if it was set, before it passes the press to onMouseDown. keyPressEvent sets it and repaints, but only when onKeyDown handles the key. A key the board ignores, such as one that goes on to the form, should not make the cursor appear.

I considered tracking mouse use in TMainForm instead. Keeping the state in PaintBox is better because that widget already receives the focus, mouse and key events. The paint code only needs to ask one question. The flag does not have to be cleared on focus-out. The painter can keep checking hasFocus() alongside the flag, or keyboardFocus() can combine the two, and focusInEvent always resets the flag on the way back in. I need to check the header so that keyboardFocus() either includes hasFocus() or PlanszaPaint tests both. Otherwise the existing test step, where focus moves to Button1 and the yellow count must drop to zero, would fail. I'll also add the QFocusEvent include in paint_box.cpp for event->reason().

Some edge cases need thought. A click while the flag is already false should not trigger a pointless repaint, so the update is guarded. A keypress while the flag is true should not repaint twice, and onKeyDown's own handling probably repaints anyway when the cursor moves. If the app calls setFocus on the board after a keyboard action, the flag resets to false until the next key. That is acceptable because one key brings the cursor back.

The focus test in this file already counts yellow pixels with yellow() after tabbing into the board and playing a move by keys. I'll extend it. A mouse click at QPoint(3, 3) on Plansza, followed by waitForIdle, must leave the board as QApplication::focusWidget(), so the click really keeps focus there, and yellow() must be 0. A Qt::Key_Left press must then bring back more than 100 yellow pixels. The final step, focusing Button1 and expecting zero yellow, stays as it is. That pins the three transitions: a click hides the cursor, a key shows it, and focus-out hides it. The earlier part of the test, with the I14 move in the engine log, still covers the Tab path.

While I'm in these files I'll run the formatter across them. That sorts the include blocks, such as QDir, QFile, QImage, QRegularExpression and QTemporaryDir here, and rewraps long test rows and statements to the column limit. These are layout changes only and do not change any behaviour.